The datapath design now stores its variable, register and lifetime tables as vectors indexed by the dense numbers, and the controller table is its own type. The strong-signature embedding still reads them through the old map interfaces: finds, end() checks and per-step submaps. It has to work against the new layout. For a given design and hash output it must still pick exactly the same "together" pairs and write the same log lines, so that earlier signatures and reports stay reproducible.

Right now `register_free_over` walks the steps from birth to death. For each step it looks the step up in `controller_table`, skips steps with no entry, then looks up the register cell and reports the register busy if the cell holds a non-zero variable. `candidates_for` fetches a register's lifetimes with a find on `register_lifetimes`. `place_together_constraints` finds the variable in `register_of` and in `lifetime_of` and skips it when either is missing or the seat is 0. The log line in `embed_strong_signature` indexes `design.register_of[moved]` directly. All of this assumes ordered maps, and those tables are now vectors, while the controller table is a class with `at` and `read`.

The port is mechanical, but the meaning has to carry over exactly. In the free check I'll ask the table for the cell with `controller_table.at(t, r)` and treat non-zero as occupied. That only matches the old "absent step or absent cell counts as free" rule if `at` returns 0 for cells never written rather than throwing or growing the table. I need to confirm that in the controller table header before relying on it. I deliberately use a read-only accessor and not an indexing form that could create entries, because this function takes a const design.

For register lifetimes the layout puts register r at index r - 1. I'll index `register_lifetimes[r - 1]` directly instead of searching. That is only sound if the candidate loop runs r from 1 up to the register count, so I'll check that loop's bounds. An empty vector just yields no partners, as the missing map entry used to. For the seat and lifetime I'll go through the design's accessors, `register_of_variable` and `lifetime`, rather than index the vectors inline. Then the bounds handling lives in one place, and the log line uses the same accessor. The old code also skipped a variable with no `lifetime_of` entry. Under the new scheme I'm relying on seat 0 to mean "never allocated", which should be the only case without a lifetime. It is probably worth confirming that allocation fills both together.

The order in which candidates and partners are built must not move at all. `stream.below` consumes the random stream by candidate count and partner count, so any change in the set or its order would change every later pick. The sort of partners stays. `move_variable` is now passed the plain seat integer.

A test should pin the full embedding for a fixed design and hash output: the together pairs, the register numbers in the "together :" log lines, and the unchanged area and latency. It should include a register that is idle over whole steps, to exercise the empty-cell path, and a variable that was never given a register, which must be skipped.